The command-line harvester has four runs (0 through 3), and none of them takes comic archives in. The dialog is gaining a fifth process that turns archives (cbz, zip, cb7, 7z, cbr, rar, cbt, tar) into KVB books. The command line should offer the same run as `--run 4` and describe it in the usage text. This keeps scripted and batch use on par with the dialog.

Today the parser reads `--run` through `choice(run, 3, 0)`, so any value above 3 is a usage error with the message "--run takes 0, 1, 2 or 3". The usage text lists only the four existing runs. The archive-to-book work itself is being built elsewhere: the packer's `ArchiveToKVB`, an `ArchivesToBooks` mode, and `SourceKind::Archive` texts for deleting or recycling. On the command-line side, the parser just has to accept 4 and explain it. I raise the upper bound passed to `choice` to 4 and update the error text to "0, 1, 2, 3 or 4".

In the usage synopsis, 3 becomes 3|4. The runs line gains a continuation line that lists the archive extensions, so users know what run 4 picks up. I keep the mode as the plain integer that `choice` returns, as the other runs do. That means the numbering has to match the new dialog item, which comes fifth after the existing four. I should check that the mapping from mode number to run covers 4 wherever the command line starts a run, because that code is not part of this file.

For tests, the usage-error case now uses `--run 5` and expects the new message. A new end-to-end test should run `--run 4 --yes --post 2` on a folder that holds one good cbz and one truncated zip. It should pin down that the good archive becomes a one-page book and is deleted. The damaged archive must stay and produce no book. The exit status should be 1, and the summary line should count one success and one failure.